Recovery files the editor writes when a scene cannot be saved are never brought back to the user. At the next start nobody is told that newer work exists, and a copy written to the user's own recovery folder says nothing about which scene it came from. The editor should find a scene's own recovery files that are newer than the scene's file and offer the newest at startup. Otherwise the saved work is effectively lost.

Today writeRecoveryFile puts the scene text beside the scene when it can. Otherwise it writes to recoveryFolder(). Nothing ever reads these files back. The copies in recoveryFolder() are the real gap, because their name only carries the scene's stem, so two scenes called Starter in different folders can't be told apart. I'll have the write leave a small note named "<recovery file>.origin" that holds the scene's path. Before writing it I unlink any note of that name, since a note with no file is left over from a recovery file removed by hand. Failing to write the note is not an error: the file still exists, it just isn't offered. I'll add findRecoveryFiles to the header with a FoundRecovery result that carries the path, the note and the write time, sorted newest first.

The search looks beside the scene for "<stem>.recovery-*.fwscene". In the recovery folder it keeps only files whose note names this exact scene file. It counts only the user's own regular files, checked with lstat so links are skipped and owner-checked so a file another user placed in a shared folder is never offered. Notes are capped at a small read size. A file only counts if it was written after the scene's file. An empty path or a scene file that isn't there yields nothing. The startup code then needs to list all matches and make the newest the status line. The test should pin the newest-first order and the exclusion of older files, other stems, links, a foreign-owned file (root only), and notes naming the shared-folder scene.